The keyboard has a per-key custom light mode, but on the lighting page clicking a key in the picture does nothing. The "all bright" and "all off" buttons don't select or clear every key either. Users need to set custom per-key colours straight from the page.

Today a click on a "light_N" button on the keyboard's lighting page never reaches the keyboard device. The main window's key-editor handler drops key clicks when the page is not the keys tab. The keyboard's OnPageNotify only handles the repeat controls. I will have the main window forward those clicks with ToCurrentDevice. In OnPageNotify I parse the position with IndexAfter(name, L"light_") and call SetCustomKeyLight on a click. I use IndexAfter rather than duplicating the old local parser because that helper probably lives in a shared header now. SetCustomKeyLight already ignores clicks outside the custom mode and positions outside 0-169. Position 110, the FN key, is filtered only by the main window's KeyButtonIndex, so I still need to check that this matters for lighting.

For the panel, I override OnLightPanelNotify. On a click of custom_bright_color_btn or custom_off_color_btn it calls SelectAllCustomKeys and returns false, because the light state is unchanged. Every other notify falls through to CZanithKeyedDevice. ShowSettings also switches to the CZanithKeyedDevice base. A test should check that a light click in the custom mode lights that key, and that both panel buttons set every key without changing the light state.